PieceMemo keeps its piece-count table in a vector that never holds more than one entry, and its comment says the table is for the ranks first asked for, although a different ranks object already replaces it. Storage and comment should plainly state one table for the ranks last asked for.

Today for_text checks whether counts_ is empty or its front entry was built for other ranks. In either case it clears the vector and emplaces a fresh PieceCounts, then fits the front entry to the text size, capped at kMostSizedBy, and returns it. So the behaviour is already "at most one table, for the ranks last asked for". The vector only adds indirection, and its comment says "first", which misleads. A std::optional says exactly what is meant: there may be no table yet, and when the ranks differ, emplace destroys the old table before it builds the new one, just as clear followed by emplace_back did. Peak memory should therefore not rise on a switch. The header needs the optional include, the member's type and its comment changed.

Nothing else should change. The fit call and the 8192 * 16 cap stay as they are, and the reference returned still points into the memo. The reference is invalidated on a ranks switch, as it was before. A test should pin two things. Repeated calls with the same ranks return the same table. A call with other ranks returns a table whose ranks() is the new object, and a switch back rebuilds the table again.